Several sandbox-backed test fixtures each carry their own copy of the code that opens a MySql store on the fixture's sandbox database. Consolidate that into one shared place so the fixtures connect the same way and future changes happen once.

Today ForeignTableStore::OpenStore reads SandboxSettings from database_.Settings() and builds a MySql from host, user, password, database_.Name(), port and a fixed 10. AccountStore has the same body, word for word. Any change to how a test store connects, such as the last argument or the settings source, would have to be made in each copy, and the copies could drift apart. Meanwhile the cluster support code is moving its environment-variable check into a shared RequireEnvironment helper, so this is part of a wider cleanup of duplicated test support.

I'll put a free function OpenStoreOn, taking the sandbox database, in a shared StoreOnSandbox.h. Each fixture's OpenStore becomes a one-line forward to it, so call sites don't change. A free function fits better than a common base class, because AccountStore derives from ::testing::Test and adding a base would mean more plumbing. OpenStoreOn has to pass exactly the same arguments as before, including the 10, so the tests behave the same. AccountStore::OpenStoreAs uses a restricted user and stays as it is. The existing fixture tests are enough to check that nothing changes.